Drawing helpers that change the canvas pen, brush or font for their own work do not reliably put them back. Bevel only restores the pen mode and leaves colour, width and style changed. If drawing throws, even that restore is skipped. Callers then find a changed canvas. Such helpers should hand the canvas back exactly as they found it, exceptions included. Copying from a const bitmap should also work without const_cast.

In Bevel I currently save only the pen mode and set it back at the end by hand. The colour, style and width it sets stay on the caller's canvas. If anything between the setup and the final reset throws, the mode is never restored. The same manual save-and-restore shows up elsewhere: TextOut copies FPen and FBrush and reassigns them, and TControl::Update saves the brush. A scoped saver that records pen, brush and font and restores them in its destructor fixes all of these cases with one pattern. It also covers unwinding, so I use TCanvasStateSaver here instead of adding more hand-written restores. The empty-rect check becomes R.IsEmpty(), which matches the Width/Height test for the cases I care about.

Assign now takes a const source, so SetGlyph can pass &Value directly. The const_casts at the other call sites go as well. A test should set a distinctive pen, brush and font, draw through a saver both normally and with a throw, and check that every property comes back. It should also check that rotated TextOut leaves the pen style and mode unchanged.